The engine's job-file reader checks population sizes only loosely. It can accept a population size that the library's population reader later refuses, because a drawn population would exceed its genotype budget. The engine should refuse such sizes up front, using the same limit the library applies, so the two readers cannot disagree.

Right now BRLIB_READPOPULATION0 works out the budget inline. For a Frequencies population it computes bytes_each as 2 times the non-negative gene count plus 8, and it caps PopSize at kDrawnPopulationBytes divided by that. The engine reader, ENGINE_READPOPULATIONS, needs exactly this cap when it checks PopSize before calling ENGINE_READSPECIFIED or drawing. I could copy the arithmetic into the engine, but then the two copies would drift apart. Instead I'll move the calculation into a function, largest_drawn_population(genes), that the library reader calls. It gets declared in the library's header so the engine can include it and call the same thing.

The std::max clamp on the gene count has to stay, so a negative count still gives a positive divisor and no division by zero happens. The engine applies the budget to specified populations as well, together with records_left()/2. The library's own behaviour must not change. A test should pin that a size one above the budget is refused by both readers, and that a size at the budget is accepted.